The descriptor-leak checks in several tests are flaky. The Cleaner test that removes a very deep tree under a tight descriptor limit, along with similar checks for emptying the trash and for sampling processes, count open descriptors before and after the operation. They sometimes fail for a reason that has nothing to do with a leak: the count falls because some other part of the test process closes its own descriptors in the meantime. These tests should catch real leaks and nothing else.

At present the deep-tree Cleaner test records openDescriptors() in the test process itself. It then lowers RLIMIT_NOFILE's soft limit to that count plus 40, runs Cleaner::deleteItems on the 1000-level chain, restores the saved limit and expects the count to match. The count covers the whole process. An idle pool thread that ends during the run closes its own descriptors, so the "after" figure can come out lower than "before" and the equality fails even though the cleaner leaked nothing. Lowering the process-wide limit in the test process itself is also intrusive, because the restore is the only thing undoing it.

I want the counting and the limit to happen inside a forked child, where no pool thread exists to exit part-way through. The test support already seems to offer this through test::inChild with a Checks object and the BRISKLET_EXPECT_NAMESPACE_RUN macro in support/MountNamespace.h, so I include that header. Inside the child I no longer need to save and restore the old limit, because the child's limit dies with it. I can therefore set both the soft and hard limit to before + 40 in one call. Because expectations inside a child can't be plain gtest assertions, each becomes checks.expect with a short message: setrlimit succeeding, the exact CleanResult of 1'000'001 bytes with no failures, the item gone, and the descriptor count unchanged.

The same cause affects the trash-emptying test and the ProcessReader sampling loop, so both move into a child the same way. The test still has to show that a walk holding one descriptor per level would run out, and that the count before and after is identical.